The gallery cache tests are more fragmented and wordier than they need to be. The check of where the thumbnail root lives (an absolute XDG_CACHE_HOME, otherwise below HOME) sits in its own test, separate from the test about naming entries as the desktop does, although both are about where entries go. The sprite for the make-read-remake test is built in a tall staircase. The GnomeDesktop cross-check reads the Python script's output through a hand-written pipe loop. I want these tests shorter and more direct, with exactly the same checks, so the suite stays easy to read as it grows.

Right now the naming test pins the URIs that g_filename_to_uri would give, their hashlib MD5s plus ".png", and the resolution of a relative path against the current directory. A separate test, RootIsAnAbsoluteXdgCacheHomeElseHome, checks that root() is the fixture's cache path plus "/thumbnails", and that a relative XDG_CACHE_HOME makes it fall back to HOME's ".cache/thumbnails". Both tests answer one question: which file in which folder the desktop expects. So I'll fold the root assertions into the end of NamesEntriesAsTheDesktopDoes, keeping them word for word. I'll mark them with a short comment and widen the header comment to say the names are "in the desktop's folder". I merge them rather than rename either one, because the fixture state they rely on is the same. The setenv of XDG_CACHE_HOME only runs after the naming checks, so moving it to the end of that test changes nothing for them.

The sprite in EntriesAreMadeReadAndRemadeAsTheSpriteChanges is built from a chained SpriteBuilder temporary. The formatter stretches that over six lines. I'll give the builder a name, chain the four frame calls on one line, and write it on the next. The frames stay the same: two solid frames (0,0,0 and 3,2,0) and two pattern frames (10,20,1 and 30,40,2). The comment about frame 3 being shown first and frame 4 being largest still holds. The animation window fixture and the index-count tests build sprites the same way, so they get the same treatment. That keeps the style consistent across the suites.

The GnomeDesktop cross-check currently uses popen, asserts the pipe is not null, reads it with fgetc, and then pclose gives the status. I'll use std::system instead and redirect stdout to a file in the temp dir. Then I'll read that file back with testing::ReadFile, which the suite already uses alongside WriteFile. The status is checked with WIFEXITED and WEXITSTATUS as before, so exit code 77 still means skip when there is no GnomeDesktop 3.0. One edge case needs care. The command string already ends in " 2>&1", and the new redirect comes after it. Because the shell applies redirects left to right, stderr is tied to the old stdout before stdout moves to the file. So a Python traceback goes to the test's output rather than into the compared string. If the script fails, the comparison still fails, with an empty or short value, and the error is still visible. I'm fine with that. I should check that <cstdlib> and the wait macros are still included once popen is gone.

Some other checks are also one story split in two. The palette panel's placement and its P toggle belong with the swatch counts test. The checkerboard squares belong with the Faded test on Canvas. I'll merge those too, keeping every expectation and putting the toggle last so hiding the panel doesn't disturb the hover checks.

Nothing under test changes, so no new assertions are needed. What must hold is that every existing expectation survives the merges unchanged: the MD5 table, the root fallback, the cache hit on the second MakeOrLoad, the GnomeDesktop lookup path, and the skip on 77. The merged tests should pass exactly where the separate ones did.